The batch command line keeps its own list of fit methods beside the one the run dialogs and the run report use. The two lists have to be kept in step, and functions exist only to convert between them, including a separate table that maps a method to its minimiser. The batch options should hold the same method values as the rest of the program, with "no --method given" meaning that no run happens. The aim is to have one place where the methods are defined, so that cg, sa and lm behave the same in batch runs and in dialog runs.

Today BatchOptions stores a BatchMethod enum with None, CG, SA and LM. Anything that reaches the run code goes through RunMethodOf, which turns None into CG, and through MinimiserOf, which picks the Cfit member function. This file compares against BatchMethod::None to decide whether a run happens at all. It passes RunMethodOf(o.method) to RunSettingsProblem and MethodName, and it passes the raw BatchMethod to PrintParameters, which checks for LM. The RunMethod enum with CG, SA and LM already exists and is moving into its own run/runmethod.h. So the natural model is std::optional<RunMethod>, where an empty value means no run. That is better than adding a None member to RunMethod, because the dialogs and report never need "none".

In this file, Run tests o.method for presence. RunFit is only reached when a method is given, so I can dereference *o.method for RunSettingsProblem and MethodName. PrintParameters takes the optional and compares it to RunMethod::LM. An empty optional compares unequal, so the no-method case still prints the parameter text. It is only called from RunFit in this file anyway.

Elsewhere, parsing uses MethodNamed and keeps the unknown-method message. AppliesTo and StoreRunSettings return early when no method is given. CFitWorker takes a RunMethod directly, and the LM dialog no longer passes &Cfit::LMFit. Tests should pin down three things: each of cg, sa and lm still runs the right minimiser and records the right method name; an LM run still prints the standard-error table; and leaving out --method still skips the run.